A table row taller than the page it starts on is not printed properly. It happens with a long remark, or with a day row in the month statements that lists dozens of single-number invoice runs. Such a row is kept whole, so it runs past the bottom margin or off the paper, and some of its text is lost. Instead, the row should start where it is and continue over the following pages or text columns. Each part should sit under the table's repeated heading, every cell should keep its own column, each line should appear exactly once and in order, and nothing should print below the bottom margin.

As far as I can tell, addTable prepares each body row as one unit, with one height from its tallest cell. When the row doesn't fit, it goes to a fresh page or column, which starts with the header rows emitted again. That works as long as any single row fits on a page. A remark of a few thousand characters, or a day row listing 75 runs, is taller than the whole page, so moving it gains nothing. It still ends below bottomLimit(), and our layout check raises no fault because it looks at the paper, the side margins, the grid and covered items, but not the bottom margin.

The fix is to split the row by lines, with every cell split together. I'll measure how many lines fit in the room left. That room is bottomLimit() less the current position, and on a fresh page it is bottomLimit() less bounds().top less the height of the repeated heading. The first n lines of every cell become one part and the remaining lines stay in the rest, and I repeat until the rest fits. Splitting each cell on its own, or clipping, or shrinking the text would break the column alignment or lose text. Cutting at line boundaries means each line prints once and lands in the same column on every part. The wrapped cell text already carries line breaks, so I can split it on '\n'. I get the line count from the row height minus twice kCellPadY, divided by the row's lineHeight.

There are several edge cases. A hidden column isn't drawn, so its text stays with the first part and is cleared in the later ones. Otherwise the check that reassembles the cells would see it twice. A row that starts right at the top of a page should not produce an empty first part. Rows appended under an earlier heading table, as the month statements add day rows, must get the heading back on each new page. With two text columns, a part should continue in the next column before it moves to a new page. Cells of very different heights are fine, because a short cell simply has nothing left in the later parts.

The layout check needs a bottom-margin rule. Rows that end below pageHeight − marginBottom are faults, but only rows of the body. A footer drawn over the finished page stands in the margin on purpose, so items from the page's overlayStart onward are exempt. This rule gets its own option flag (bottom). I'll add a LayoutCheck test that puts one body row past a margin set afterwards and a footer row drawn as an overlay. It should report exactly one fault, naming the body row, its rectangle and the limit 14838.

The PrintDoc test should run through several cases: a long remark, the same remark appended, several tall cells including a hidden one, a row starting at the top of the page, and two text columns. For each case it should check that the document spans at least the expected number of pages and parts and that layoutFaults is empty. It should also check that every page after the first opens with the heading row, that no part ends below the bottom margin, and that joining each column's parts gives back the original cell exactly.

Beyond this file, the month statement forms should get a test with two stations on alternating numbers, each printing every run once. The receipt forms that break their own pages before a closing text should also be checked on a short roll. On that roll, a remark taller than the paper should still print every character once.